Pairing earthquakes against a station table with -S writes out every station pair inside the distance window. Users cannot yet ask for only the K nearest stations with -N. They cannot keep pairs by azimuth or back-azimuth sector with -A and -B, and a sector may wrap through north. They cannot drop stations that were not running at the earthquake's time, read from ISO 8601 epochs with -t and -T. They cannot take the depth from the earthquake's line and the elevation from the station's with -k -z -Z. Each of these should give exactly the bytes that writing the pairs out and filtering them would give. Bad options should be refused before any output, and bad times reported like any other bad field.

The pairing tests already check -S against a brute force: every earthquake–station pair is written out as one line and run through the line mode, and the pairing run must match it byte for byte. That oracle covers windows, precision, -m, -n and -k. It cannot cover -N, because the line mode has no way to say "the first K per earthquake". So the nearest-station selection needs an oracle of its own.

For -N, I use the line mode once with -a and -j 1 over all pairs, stripped of -r and -A, to get every pair's output line. I then decide in the test which of those lines should survive. To decide, I need each line's coordinates as the filter reads them. So the tables also keep the parsed numbers of each quake and station line, read with strtod. I also need the distance and azimuth computed the same way the run computes them: ostrem in floats by default, ostremd with -p, geodesic with -k. Sorting the kept pairs by distance and then by station index gives the intended tie rule, where duplicate stations tie and the earlier line wins. Truncating to K also covers a K larger than the table. When -n is given, I assume each pair writes four lines, so I index the full output accordingly. Copying the lines from the full run, rather than formatting them myself, keeps the comparison exact.

Sectors can go into the existing brute-force list directly, since the line mode has -A and -B too. I add sectors alone, a sector wrapping through north, a zero-width one, one combined with -p, and ones with -k. Separately, a small line-mode test pins the boundary semantics on the values as computed. Due north has azimuth 0.00, and due south has back-azimuth -0, which a sector starting at 0 must hold. Sectors where from > to wrap, and both ends are inclusive.

Epochs get a generated test. Station lines carry start and end days in the different forms the FDSN formats write them, and some ends are left empty to mean "still running". Some earthquakes fall on a station's first instant. The expected pairs are those whose day lies within the epoch, both ends included, and they are run through the line mode with -d ",". A fixed case covers the reporting side: an impossible date like 2011-02-29, an empty start field, and a bad month in the earthquake's time are each reported with file and line, and the run exits with status 1.

Depth and elevation with -k get a similar treatment. Pairs are written out with the depth in field 3 and the elevation in field 6 and filtered with -z 3 -Z 6. The pairing run reads -z 3 from the earthquake file and -Z 3 from the station file. The header must read "lat lon depth lat lon elevation km az baz hypo". A non-numeric elevation and an out-of-range depth must produce the usual field messages.

Other places need updating too. The thread-consistency test gains -N and a sector case. The refusal list gains the new misuse cases: -N without -S, -N 0, -t or -T alone or without -S, -T with one field, sectors with one number or outside 0 to 360, -w with -A, -z alone with -S, and three station coordinate fields. One fixed case confirms that fields after the coordinates are copied whole without -f or -F. The headers for algorithm, array, cstdlib and sstream come in for the new helpers.